SQL that differs between the embedded engine and the server is chosen by scattered isServer checks and free helpers across the data layer. Each engine difference, such as join order, calendar-date checks, identifier case, trigger drops and transaction openings, should be answered in one place per engine. Then adding or adjusting an engine stops meaning a hunt through every caller.

In the daily-cash query the join keyword comes from the free function joinInWrittenOrder(database), declared in ServerDialect.h. Elsewhere in the data layer the same kind of choice is made inline with isServer checks, including the calendar-date condition, the lower-cased stored names, DROP FUNCTION versus DROP TRIGGER, BEGIN IMMEDIATE versus BEGIN, the cache pragma and the post-copy VACUUM. Each caller carries its own copy of the engine split. I am moving these choices behind an EngineDialect object that dialectOf(database) returns, so each engine's answers sit together. Here that means the include switches to EngineDialect.h and the call becomes dialectOf(database).joinInWrittenOrder().

The generated SQL text has to stay identical for both engines, because only the place where the choice is made moves. The other callers, such as quotedIdentifier, dropMonthlyTotals, Transaction and ReadSnapshot, need the same conversion. ServerDialect.h probably loses its users. A test should run the daily-cash query against both engines and check that it returns the same per-day totals as before.